When the feedback screen's reviews fail to load, it shows a fixed title and a generic message with no Retry button. The only way to try again is to leave the screen. The error only appears when nothing was shown, and it is keyed on a general error. It should instead follow the state's load failure, with the state's own title and text, and offer Retry, as other screens already do.

Today `refresh` picks `Content::error` when `m_state->error()` is set and nothing is shown. `rebuild` then builds a plain `MessageState` with the hardcoded `errorTitle` and `FeedbackState::errorMessage`, and calls `showError` with `false`, which probably suppresses Retry. So the user sees a generic message and has no way to reload. The condition is also too broad: `error()` likely covers failures other than the load itself. I'll switch to `m_state->loadFailed()`, the same test the delivery screen uses. The `isLoading() && nothingShown` branch still comes first, so a reload in progress over an empty list keeps showing the skeleton. I need to check what `loadFailed()` reports when reviews were already on screen, because the new check no longer looks at `nothingShown`.

For the error branch I'll use `LoadFailureView` bound to `m_state`, with `glyph::Warning`, as the tax screen does. It takes its heading, text and Retry wiring from the state, so I don't need a local connect or a copied message. The empty branch still builds a `MessageState`. The object name `feedbackMessage` is then set after either branch, so both keep that name. Tests should check that a failed load shows `feedbackMessage` with a working Retry that reloads, and that the empty and list states are unchanged.